The active patch's MIDI is handed to the host player whenever a patch becomes active, even off the Patches page or before its render reflects the current settings. Wanted: it plays only while the Patches page is shown and its render is current. The render-pass tests must reflect this.

Today setActivePatchModel calls setMidiFileForDawPlay directly with the patch's MIDI. So the player gets whatever the patch holds, even when the user is on another page or the render is stale. I am routing this through one playActivePatchRender path that setActivePatchModel, setCurrentPageIndex(pagePatches) and stopRendering all use. That way a render is played only when it is current and belongs where the active patch plays. It probably checks the current page. The page switch itself should call it, not each caller on its own.

That breaks the render-pass tests, which assume a fresh fixture on its default page still hands renders to the player. In the debounce, late-request and cancelled-export tests I switch to GeneratorModel::pagePatches first. Where a test counts what the player is handed, I clear fixture.player->handed after the switch, because the switch may already play something. The tests should show that a render reaches the player only once it is current and the patches page is showing. A cancelled export should still activate and play what it rendered.